The setup-window benchmark has two timing loops that each do the same per-run work by hand: prepare the work folder, open the window, time how long showing it takes, and check that it saw the right number of channels and sensors. The copies are already drifting apart. The two checks are written differently, and any fix to the shared part has to be made twice. I want that per-run scaffolding to live in one place so both measurements prepare, time and verify a run the same way. The printed results, the error messages and the exit status should stay as they are.

Right now main runs two loops of kRuns iterations. The first uses kChannels. Each pass calls prepareWorkFolder on QUILLON_SAMPLES_DIR, builds a TSysSetForm, times form.show() with a QElapsedTimer into showMs, and checks context.channelCount and context.sensorCount against kChannels. It then marks every copy as pending with pendEverywhere, restarts the same clock, times ApplyBitBtnClick into applyMs, and fails if motionCopy or sensorCopy is still pending. The second loop does the same show-and-check at kBound, which is kMaxChannels, and records into boundMs. It reaches the counts through form.context() each time, not through a local reference. Every failure prints to stderr and returns 1.

Only one part of each loop differs: what happens after the show and its count check. So I'll write a small template helper in the anonymous namespace. It takes the count, a pointer to the vector of show times, and a callable that receives the shown form and returns a bool. It does the folder preparation, the timed show and the count check. It then calls the callable, closes the form, and reports success or failure as a bool so main keeps the exit code. Making it a template on the callable avoids pulling in std::function for code sitting next to a timing measurement. It also lets each call pass a lambda inline. I thought about two helpers, one for show and one for apply, but then the form would have to outlive the helper or be passed in. The callback keeps the form's lifetime inside one loop body, as it is now.

The Apply timing needs care. Today it reuses the show clock through clock.restart(). Inside the callback that clock isn't reachable, so the lambda starts its own QElapsedTimer just before ApplyBitBtnClick. That measures the same span: restart happened after the pendEverywhere calls, and the new timer also starts after them. The helper keeps a const reference to the context for its check. The callback takes the form by non-const reference, because pendEverywhere changes the copies through a mutable context. The bounds run passes a lambda that simply returns true.

On errors, a false from the callback has to stop the run at once, before form.close(), just as return 1 skipped close today. The form is a local and is destroyed either way. The apply lambda returns false after printing "Apply stopped at a check", and main turns a false from the helper into return 1. The messages for the folder failure and the count mismatch stay word for word, because they move into the helper unchanged. The bounds check now prints through the same format on a single line instead of split arguments, which gives the same output.

Nothing outside this file should need changes. report, the printf headers and the static_assert stay as they are. I should still confirm that the capture-by-reference lambda writing into applyMs compiles cleanly. The template must also be defined before main, which it is if it sits above the namespace close.

To check the result, the benchmark should still print the same two report sections with kRuns samples each, and the bounds section should still report kRuns samples. A forced mismatch, such as a bad count, should still exit with status 1 and the same stderr text. A forced pending copy after Apply should exit with 1 and print "Apply stopped at a check".